The main window still exposes its menu bar and the File menu's dialogs as loose public members, with the menu commands declared through a macro. The menus, their marks, their dialogs and the toggle table should live together behind one owner reached from the window. Code should stop touching the window's fields directly, so the menu code can be tested and changed on its own.

This test file reaches into the window twice through `mw->menu_bar`. `screen_state` walks every menu of the bar to describe it. The every-command test looks up a radio row's item to see whether it is already checked, and if so runs the other radio item first. The main window's header is replacing the `ZORV_MW_MENU_COMMAND_DECLARATIONS` macro with explicit entry points and a `the_menus()` accessor that returns the menus object. That object owns the bar, probably through `bar()`, and the File dialogs through `file()`. Once that lands, the raw `menu_bar` field probably goes away, so these call sites need to move with it.

The fix is to route both uses through `mw->the_menus().bar()` and keep the logic as it is. The same menus are counted and described, and the same item is checked for the radio case. I don't want to keep a compatibility field on the window, because that would defeat the point of owning the bar in one place. The test should still compare screen descriptions before and after each command, and running a radio command should still change the window or the files.